Opening an HDF5 image still lets the library search plugin folders on disk when the image fails to open, even though filter plugin loading is already turned off process-wide. Preparing the library should leave it with no plugin folders to search, so that no file's contents can make it look in the file system for code.

Today `Container::prepare` calls `H5open`, quiets error output, and turns plugin loading off with `H5PLset_loading_state(0)`. That covers filter plugins, but the library still looks through its plugin search path for a driver when an image fails to open. So a malformed image can still make it probe directories. Turning loading off does not stop that search, so I want to empty the search path itself.

I ask for the path's size with `H5PLsize` and call `H5PLremove(0)` that many times, removing the head entry each time so the indexes never shift under me. Any failure returns false, just as a failed loading-state call already does. An already empty path is fine because the loop simply does not run. It is a process-wide change, like the loading state. A test should check that `H5PLsize` reports zero after `prepare()`. It should also check that a corrupt image still fails cleanly.